The TExplorer property list is noisy and error-prone. Each plain data member is registered through a per-type call (boolean, integer, string) with the same member pointer written twice, plus hand-written defaults. It should be declared once per member, with its kind taken from the member's own type, to match the rest of the framework.

Right now `LESTRA_PROPERTIES(TExplorer)` registers `modal`, `showOwners` and `dontShowList` through `c.Boolean` with `.Default(0)`, the four geometry members through `c.Integer`, and `caption` through `c.String`. Each call passes `&T::member` as both the getter and the setter. The property kind is restated even though the member's type already determines it, so a wrong registrar or a mismatched pointer pair is easy to write. The rest of the framework is moving to `c.Field<&member>` for plain data members and `c.Computed` for accessor pairs, and TExplorer only has plain members, so every entry becomes a `Field`.

The part I need to check is the `.Default(0)` on the three booleans, since that call goes away. I have to confirm that `Field` on a `bool` still leaves false as the default, so a false value is handled as before when saving. Fields are probably saved unless a caller passes `Saving::NotSaved` explicitly, which matches the current entries, none of which are marked unstored. A test should pin down that the eight property names still resolve, that each reports the right kind, and that the values round-trip, including `Modal` left at false.